Opening a QAR archive zero-fills every item's unpacked buffer up front, even though inflation overwrites nearly all of it. That is wasted work on large archives. Items that inflate to fewer bytes than their declared size must still read back as zeros past the inflated data.

In qar_open each item's `it.data` buffer comes from calloc, sized to `unpacked_size`, or 1 byte when the size is not positive. The packed bytes are then inflated into it, and a failure is fatal. Almost every byte gets written by inflation, so the upfront zeroing mostly touches memory twice. The one thing the zeroing really provides is a zero tail when `out_len` comes back smaller than the declared `unpacked_size`. I switch to malloc and zero only the gap between `out_len` and `unpacked_size` after a successful inflate. That keeps what readers see for short items and makes full-size items cheaper.

When `unpacked_size` is 0, the placeholder byte is no longer zeroed. The comparison is false, so the memset is skipped. Nothing should read a zero-size item, but I still need to check callers. `out_len` cannot exceed the buffer, so the subtraction is well-formed. A test should build an archive with one short-inflating item and check its tail bytes are zero, and check that full-size items come back byte-identical.